In the product help window of the sales note, the subtotal it shows, and the subtotal it writes into a line when applied, are computed without the note's rounding rule. A line can therefore show one amount in the help and then hold or total differently in the note, for example when a discount leaves a half unit. The help should show and write exactly what the note line will hold. Also, the list-price lookup for the chosen product should be the same parameterised statement the note editor runs, not a query built by pasting values into the text.

Today `elegir` builds the price query by concatenating `listaPrecios_` and the truncated PLU, formatted through `TextoDecimal`, into `SentenciaSQL`. It then runs it inside `Atender` with a lambda that captures nothing, which works only because `SentenciaSQL` and `RecordsetGeneral` are globals. `SubTotal` and `aplicar` both call `SubTotalSinRedondeo`, which returns `precio*cantidad - precio*cantidad*descuento/100` with no rounding at all. The value is rounded only when `Formato` applies `#,##0`. The note's own line rule, `TotalLineaNota`, works differently: it rounds the gross with `RedondearPar`, rounds the discount amount separately, and subtracts. The two can disagree whenever a product or a discount falls on a fraction, so the help window and the note line show different numbers.

The fix is to call `TotalLineaNota` from both `SubTotal` and `aplicar`, not to round the old result afterwards. Rounding once at the end is still not the same as rounding the gross and the discount separately, and one rule in one place is what keeps the window honest. Once both callers switch, `SubTotalSinRedondeo` has no users apart from its assertion in `calculosDeLaAyuda`. I am removing it from the shared calculations file, along with its assertion in `calculosDeLaAyuda`, which pinned 22.5 as the unrounded result.

For the price lookup I am using the same prepared statement text the editor runs, with `?` placeholders, and passing `{listaPrecios_, plu}` to `AbrirConsulta`. The lambda must now capture by reference so it can reach the local `plu`. The PLU is still truncated and passed as the `TextoDecimal` string, so the value sent does not change. The fallback also stays as it is: when the query fails or returns no rows, the product keeps its own price.

A test should open the help on a product whose price, quantity and discount produce a half-unit discount. It should then check that `txtSTotal` and the applied line's column 6 both equal `TotalLineaNota` formatted, and that the note's total agrees. Another test should cover a product with no entry in the chosen list, to show the fallback price still applies through the parameterised query.